The comment above TrialStore gives the wrong size for a coding: about 20 KB a channel, including its error. A reader who trusts it underestimates the per-thread memory the trial keeps alive. The comment should state the real sizes, including the per-thread total for 5.1, so the cost of keeping the storage is clear.

TrialStore keeps a frame's codings from one frame to the next on each thread, so they are not made, copied, zero-filled and freed for every frame with an onset. The comment puts a coding, meaning six blocks' coefficients, exponents, plan, bit allocation and its error, at some 20 KB a channel. That figure is low. The coefficients, exponents, plan and bit allocation alone come to about 25 KB a channel, and the error as heard takes about as much again. The comment also never says what all this adds up to for each thread, and that total is what someone weighing the cost of keeping the storage needs.

I will only correct the comment. I will split the size into the coding's part and the error's part and add the per-thread total, about 2 MB in 5.1. The points about the cost being about a fifth of the trial's added time and about each frame writing every value it reads stay as they are. No code changes, so nothing needs a new test. I should still check the figures against the member types to make sure the sizes hold.